If a sound is still playing, especially a looping one, when the process exits, shutdown can crash or hang. The playing sound's global state gets destroyed while its playback thread is still running. Exiting during playback should be clean, and a sound that is destroyed should always stop first.

At the moment `currentLock` and `current` are plain namespace-scope globals. At process exit their static destructors run. Destroying `current` destroys the `SystemSound`, which owns a `std::thread thread_`. That thread is probably still joinable if the sound was never stopped, and destroying a joinable thread terminates the process. Separately, the mutex can be destroyed while other code still expects to lock it. `SystemSound` also has no destructor of its own, so nothing stops playback before its members are torn down.

I give `SystemSound` a destructor that calls `Stop()`. Any normal destruction, such as when `StopCurrent` or a replacement drops the old sound, then shuts down playback and the thread first. For process exit I don't want `Stop()` running against an audio device that may already be going away. So I allocate the mutex and the unique_ptr with `new` and never free them, which keeps them alive and untouched during static teardown. The leak is deliberate, and I document it in a comment. I still need to check that `Stop()` is safe to call twice, both when a sound was never opened and when it was already stopped. A test should destroy a looping sound without an explicit stop and confirm the thread is joined.